Several stock-posting test files each declare their own private copies of the two warehouse names, 一号仓 and 二号仓, in an anonymous namespace. The transfer tests and the stock-count tests also spell the names out again as literals in helper default arguments. These are the warehouses the common stock test fixture works with, so the same names sit in many places. If the fixture's warehouses are renamed, the copies can silently drift apart. The tests should take both names from one shared place. Test behaviour should stay exactly as it is today.

Today the transfer test file opens with an anonymous namespace that holds `kOne` and `kTwo`, built with `QStringLiteral` from 一号仓 and 二号仓. The other-stock tests, the stock-count tests and the cost-scenario tests carry the same two lines. The `TransferTest::transfer` helper does not even use its own constants for its default `from` and `to`. It writes the literals again. `StockCountTest::countEntry` does the same for its default warehouse. Every one of these files derives from `StockTest`, and they all rely on these two warehouses already existing when `receive`, `line` and `StoreRow` are called. The names are really the fixture's vocabulary, not something each file should own.

The need is duplication and the risk of drift. Nothing is broken at runtime, but the names belong next to the fixture. I plan to use a shared pair, `kStoreOne` and `kStoreTwo`. These probably belong in the common test support alongside `StockTest`, in the `syt::test` namespace that every file already pulls in with a using-directive. Then each test file drops its anonymous-namespace block and refers to the shared names. I rename rather than keep `kOne`/`kTwo`, because a short name exported from a shared header would be too vague and could collide with other test-local constants. The store prefix also makes the meaning plain at each call site. Where the shared pair is declared and how it is initialised still needs a look.

I considered leaving the per-file constants and only fixing the default arguments. That would still leave four copies. I also considered having the fixture expose the names as members. But the default arguments of member helpers such as `transfer` and `countEntry` read more naturally with namespace-scope constants, so I keep them at namespace scope.

Some literals must stay. In the refusal-order cases, " 一号仓" and "一号仓 " with stray spaces test that padding is trimmed before the two warehouses are compared. Replacing them with the shared constant would change what the case checks. The other warehouse names stay literal too: 三号仓, 四号仓 and 已拆除的仓. They are created or referenced by individual tests and are not fixture warehouses. Comments that mention 一号仓 in prose also stay. Swapping the `want[]` table entries in the count test to the shared names is straightforward, since `QString` copies fine into the aggregate. In the cost-scenario file the anonymous namespace survives because it still holds `Figures`. Only the two constants leave it.

One subtle point is initialisation order. Once the constants live in another translation unit, any use during static initialisation could see an empty string. Every use here is inside a function body or a default argument, and both are evaluated at call time, so that is fine. It is probably still worth checking that the shared definition does not itself depend on other statics.

No behaviour should change. The test for this is the existing suite: every transfer, other-stock, count and cost-scenario case should pass untouched, with the same store values read back from rows and headers. The values are the same two strings as before, so `StoreRow` lookups, the `store` and `bz` header fields and the refusal messages should all match. Anything that fails would point to a mismatch between the shared names and the warehouses the fixture actually creates.